Many test files build an in-memory stock the same way: make a FolderTree and a FileListChain, allocate a TFileList for every folder, append it to the chain, add files, then attach it to the tree. This boilerplate is repeated everywhere, so small fixtures turn long and noisy, and any change to how stocks are put together has to be copied into each file. Tests should state only which folders hold which files.

In this file, MadeStock keeps its own tree and chain. Its constructor allocates two TFileList objects, appends each to the chain, adds "readme.txt" to the top list and "inner.bin" to the sub list, then links a root named after the stock with a "sub" child. The same pattern appears almost word for word in the export, show, manage, contents, properties and folder-tree tests. Some of them wrap it in a local lambda. I would rather have one shared helper in the test utilities that owns the chain and tree. It should offer a root call and an add call that each take an optional list of file names, plus a way to write the stock file.

Local lambdas would not remove the duplication between files, so I am going with a base struct that fixtures can inherit from. MadeStock then needs only a single statement. Ownership has to stay the same: each list is still appended to the chain before use, so it is freed with the builder. Helpers that default to no files must still create an empty list, so that data is never null. That matters because other fixtures write to top->data afterwards. The existing rename tests should keep passing and will show the helper produces the same stock.